The layer test teardown and the display test fixture each reset the same set of ten display-library hooks to null, copied by hand. The two lists can drift apart. If one misses a hook, later scene tests in the same binary can run with a stale display hook. There should be one shared reset that both use.

Today, TearDownLayerScripts nulls RefreshDisplayHook, OpenFirstDisplayHook, DisplayScalesItselfHook, ResizeDisplayHook, CurrentOutputBitmapHook, CurrentOutputSizeHook, CurrentDisplayHook, DisplayPresentTargetHook, DisplayModeSwitchHook and UserResizedDisplayHook. DisplayTest::TearDown in the display fixture header nulls the same ten hooks. The reason is the same in both places: the other scene tests in this binary expect no display library to be installed. Two copies mean a hook added later has to be remembered twice.

I'll put an inline helper in the display fixture header, next to BrushData in the displaytest namespace. DisplayTest::TearDown will call it, and so will the layer teardown, which now includes that header. The layer-specific hooks such as FindBrushImageHook, ApplyDisplayAttributesHook and DisplayImageLayerHook belong only to the layer teardown, so they stay there. Behaviour should be the same as before. The existing layer and display suites, run together in the binary, should keep passing. One thing worth checking is that all ten display hooks are null after either teardown.